The studio bridge switch is not remembered across runs. Whether the program mix is sent to the studio bridge should be read from the identity settings file when it loads and written back on save. A file without the setting should leave the bridge off.

Today applyLoadedSettings runs through the arrangement, split, live, sync offset and input sections. gatherSettingsForSave mirrors that through drums, split, live, sync, input and monitor EQ. Neither touches the bridge, so a switch turned on in one session is off in the next. The stored value probably belongs in the live settings record, since the file key "studioBridgeEnabled" sits at the top level next to things like the nickname. I'll add applyBridgeSwitch and gatherBridgeSwitch that take the same LiveSettings, and call them right after applyLiveSettings and gatherLiveSettings. I'd rather not fold the switch into applyLiveSettings itself: the bridge lives in its own section of the processor, and a separate pair keeps it there.

Edge cases: a missing key must read as false. The setter saves only when the value actually changes, and it passes the new value to the bridge. Tests should check three things. Loading true shows as enabled and is saved back as true. Turning it off saves exactly once and the next processor starts off. A file without the key gives the "Bridge: disabled" status text.